The bitmap class stands outside the framework's object model. It cannot be copied through a generic persistent-object Assign, it carries no class information, and its error type is not a framework exception. It also cannot be filled from a stream, a PCX picture or a program resource. It should behave like the framework's other persistent objects, and a load that fails should leave the bitmap exactly as it was.

Right now TgzBitmap is a plain class. It can only be copied with Assign(const TgzBitmap&), which copies size, pixels, name and the Transparent and AlphaBlend flags. Its pixels sit in a unique_ptr next to an owned device context, and every bitmap with pixels is kept in a registry so that gzFindBitmapByBits can recognise a drawing target by its memory. I am deriving it from TPersistent and giving it a StaticClass built with TClassBuilder, so framework code can identify it and assign it generically. The generic Assign and AssignTo overrides downcast with dynamic_cast. If the other object is a bitmap they reuse the existing typed Assign; otherwise they defer to inherited, so non-bitmaps keep whatever the framework does.

The stream, PCX and resource loaders must leave the bitmap untouched on failure. Decoding into a temporary bitmap and swapping the result in only on success suits that better than writing into the target as I go. For the swap I want a private TakePixelsFrom that moves the pixels and the device context and zeroes the source's sizes with std::exchange. The registry needs care here: the source has to be unregistered and the target pushed in, or gzFindBitmapByBits would report the temporary for the moved memory. The helper returns early for self. It also calls ReleasePixels before checking whether the source is empty, so an empty source leaves the target empty. Callers should only hand it a successfully loaded bitmap, and they still need to copy the name and flags themselves.

Tests should pin down several things. Assigning through a TPersistent pointer copies pixels and flags. AssignTo into another bitmap mirrors that. After a successful load, gzFindBitmapByBits returns the target and not a temporary. A failed load leaves size, pixels and name unchanged.